The auxiliary projection's axis tool should turn only the depth axis. When I drag a line near the Z axis, the tool is meant to make that line the new Z direction and leave the X and Y axes where they were. Today it rebuilds the whole projection from the dragged line, so X and Y can drift. Even a drag exactly along the current Z, or a second drag along the axis just set, can move the projection. Dragging should move Z onto the line, on the same side as the old Z, and change nothing else.

Right now auxAxisDragStep works out two angles, hi and lo, from the drag. If they pass the range checks, it builds a fresh record with projectionRecordFromAxes(hi, lo). It then resets that record's spin to spinNew and rotates it a quarter turn about X, one way or the other depending on firstAbove. Finally it patches the result with 180-degree flips about X or Y when Z or X lands more than 90 degrees from the old axis. This rebuild only looks at the dragged line and the old angles through hi and lo, so nothing forces the new X and Y back onto the old X and Y. The flips only fix which half-plane each axis is in, not its exact direction. That is why a drag at zero deviation is not guaranteed to give back the same record.

The property I want is simple to state. The spin stays. X keeps its page angle. Z goes to the old Z angle plus the deviation. Y then follows, because every record the builders make runs Y at spin minus 90. So the question becomes: which tilt and turn put X and Z at two given page angles for a fixed spin? Working from the builder formulas, measured from the spin, tan z' is sin c times tan s and tan x' is minus sin c times cot s. That gives sin squared of tilt as minus tan x' times tan z', plus a matching expression for the turn. The signs come from cos z', cos x' and sin z' times cos x'. I will solve that directly in a helper, projectionWithAxesAt, and drop the rebuild, rotate and flip sequence. Solving in closed form seems better than keeping the rebuild and adding more corrective rotations, which would only treat symptoms.

That helper can fail. If sin squared of tilt is not strictly between 0 and 1, no view of three perpendicular axes puts X and Z at those angles, and I return nothing. I keep the existing guard on hi, lo and the gap between e1 and e2, and accept the step only when the guard passes and the helper returns a record. A refusal keeps the rule it has today: the projection stays as aux, and the help text is "Drag near the Z axis angle to adjust it". Since dev already lies within 90 degrees of the old Z, a drag pointing away from Z resolves to the side of the old one with no separate flip step.

On the test side I will add a table-driven case covering isometric, dimetric 15/45 and tilt 20 turn 30. Each row gets deviations of 0, ±5 and ±10, and each is run both towards and away from the old Z. For accepted drags the test checks the reported deviation, that X and Y are unchanged, and that Z matches whichever direction of the dragged line is within 90 degrees of the old Z. At zero deviation the whole projection must be unchanged: tilt, turn, spin, all three scalers and all three axis angles. A second drag along the new Z must be accepted and leave that record as it is. This catches any leftover drift.

The third row also pins a refusal. Tilt 20 and turn 30 put Z at 11.2 degrees, so a drag 10 degrees below it runs within 2 degrees of square to Y, and the tool must refuse it. For that row and deviation the test expects no acceptance, the original record, and the help text above.

Axis angles wrap, so I will compare them with the angular tolerance helper, isNearDegrees, rather than EXPECT_NEAR on raw degrees. Tilt, turn and the scalers can stay plain comparisons. The existing axis-tool test checks the dragged and Z-axis lines on a refused drag. I should rerun it to be sure those lines are still filled in before the early return.